The replay tool only takes mode2 captures or its built-in one. Most people have their remotes saved as Flipper .ir files, Pronto codes, Broadlink codes or lircd.conf, and cannot easily see what our decoders make of each button. The tool should accept such a file with `--remote`, optionally forced with `--format` and with a self-contained page from `--html`. It should give a verdict per button and a summary that counts them. A file that cannot be read should play nothing and say which file, which format and which line failed.

Today the tool builds its input from a `PeriodSource`. That source either opens mode2 paths in turn or falls back to the built-in NEC capture, and the SVG plot can only be written straight to a file. Nothing turns one button of a remote file into a signal, and nothing lets a drawing go anywhere but its own `.svg`. So I need a `PeriodSource` that carries one signal already read, under a title of my choosing, and `SvgPlot` needs a `render` that returns the markup, with `write` built on top of it. That lets each button's waveform sit inline in one HTML page instead of in separate files.

Each button should go through a fresh driver. If the decoder's state carried over, a repeat-only button like "Held" could be read as a repeat of the key before it, and one button's verdict would depend on its neighbour. The verdicts come from a fixed set. A button either gives a key with its report bytes and command, or decodes to a command missing from the key map. It can miss a timing window, and then the tool should say by how much and which window. It can be a repeat code only. Or its file marks it as another protocol. The summary line counts keys, commands without keys and timing misses, and quotes the worst miss.

Parsed NEC entries in Flipper files name all four bytes, and those bytes need not be complements. So I want an encoder for any four bytes in order, and `necFrame` should just fill those bytes in for itself. A parsed entry in a protocol we can't encode, such as Samsung32, still gets its row but no drawing. A test should pin that down: six rows but five SVGs. A raw entry gets decoded from its data like any capture.

The file in the test should be awkward in the ways real ones are. It uses CRLF line endings and leaves out some `#` separators between buttons. It has a raw NEC frame stretched by 4%, so the leader lands 0.10 ms over its window, and a bare repeat code. It also carries an RC5 button whose command 0x07 should come out as 0x47 under `--protocol rc5`, because the field bit is bit 6. Under that decoder the NEC button should swap to "another protocol: NEC". The HTML must fetch nothing. That means no `<script>`, and the only `http` is the SVG namespace.

For errors, the whole file should be read before anything plays. A test can then check that the "buttons, each pressed" header never appears after a failure. Read failures exit 1 with the file name and the line, and the format it was read as when there is one. Examples are a Pronto code with a zero carrier word, text that matches no format, or Pronto text forced through `--format lircd`. Usage mistakes exit 2. Those are an unknown `--format` value, or `--format` or `--html` given without `--remote`.

Alongside this, the capture replay suite should check the same thing end to end. Every capture is written out in Pronto, Broadlink, Flipper and lircd.conf, each format is detected from the file's opening bytes, and each button is read back. Every one should then give the same keys its mode2 file gives, under both NEC and RC5, with no reader error and none missing. That guards the readers against losing timing that the per-button verdicts depend on.